Reading a zip today requires the whole archive in memory as one string, so a large workbook or document has to be loaded entirely just to reach the directory at its end and inflate a few entries. Zip reading should work on an input read at arbitrary offsets. A failed read should report that the input could not be read, not corruption.

The byte-stream header offers only sequential sources: a `ByteSource` reads forward and at most reports `bytes_left()`. Nothing lets a reader jump to an offset. A zip needs exactly that, because its end record and central directory sit at the end of the file. So the zip reader takes a `std::string_view` of the whole file and hands out `string_view`s into it, such as `central_record` and `stored_bytes`. I want a small abstract interface with a known `size()` and `read_at(offset, buffer)` that fills the whole buffer or fails, including any read past the end. That is easier to implement over files than a seekable stream, and the zip reader can fetch pieces on demand.

I'll add a `ViewRandomAccess` over in-memory bytes so the existing `open(string_view)` can route through the same path. I'll also give `ByteSource` a virtual `random_access()` that returns null by default, so sources opt in. The zip side then has to copy raw records into owned strings and expose `read_at` in place of `bytes()`. It also needs an `Unreadable` fault. A test should read an archive both ways and compare the contents, then fail reads from each count onward and check that only `Unreadable` results, never damage.